Today, once a server in one process opens a database folder, a server in any other process is refused that folder outright, even if it only wants to read. Several processes need to read one folder at the same time, for example the program and tests running beside it. Changing the folder must still belong to one process alone. While another process reads, a change is refused with 10246 (qnresFolderServedElsewhere), nothing is altered, and the refused server carries on reading. A journal left by an interrupted change must be finished only by a reader that has the folder to itself.

Right now `OpenDatabase` claims a folder for the process the first time one of its servers opens it. A server in another process then gets `qnresFolderServedElsewhere` when it opens the same folder. The existing test checks exactly that with `openInChild`: it forks, opens the folder in a fresh `TqnServerEngine`, reports through the exit code, and expects a refusal until the parent closes its database. The claim is all or nothing. The reason it exists is still valid, since a second process with its own cache and locks would lose updates. For readers, though, that risk only appears once someone writes.

The claim therefore needs two levels. Opening a folder takes a shared claim. Before this process changes anything, the claim becomes exclusive, and that fails while another process is present. Every changing entry point has to request the exclusive claim: opening a table for writing, both kinds of transaction, building a table new or over an existing one, delete, rename, empty, adding and dropping an index, reindex and pack. A refusal must leave the folder exactly as it was and leave the caller a plain reader. Reading has a catch of its own. Opening a table finishes any journal an interrupted change left behind, and finishing it writes. A reader that finds a journal may do that only for a moment in which it holds the folder alone. Otherwise it is refused and nothing gets read.

The single-shot child cannot test any of this. The checks require a second process that keeps its server and claims alive while the parent acts in between, and threads are no help because claims belong to the process. So I want a helper that forks once and then runs a list of steps. Each step waits for a byte on one pipe and sends back its `DBIResult` on another. When the child ends without replying, the parent receives a sentinel. After its last step the child holds everything open until the test closes its pipe. A step that calls `_exit` on the spot then stands in for a crash that leaves a journal behind.

Some fork edge cases matter here. A child also inherits the pipe ends of earlier helpers, which would keep those helpers from ever seeing EOF and ending. The child closes them, so the parent has to record every live end somewhere the child can see. Output buffers need `fflush` before the fork. The child also inherits the claim descriptors. The claim code probably has to close its copies right after fork, or a lock the parent releases would stay held. That still needs checking in the claim file.

The tests should cover the following. Two processes read one table at once. Each change listed above, tried from the child while the parent reads, returns the error and leaves behind no new table, no rename, no journal, and a clean check. The same child then reads on and still counts one record. The parent is refused writing and transactions in the same way. A reader whose attempts were refused still blocks a third process from writing, and the writer's change is visible once it ends. For recovery, a process crashes after `TransactionCommitChanges` inside a fail-safe transaction. With another reader present, opening the table or reading its dictionary is refused and the journal stays. Once that reader is gone, the journal is rolled back, the count is one again, and the folder is shared once more.

Finally, a stress test has two forked processes each increment one field 40 times. They open the folder, modify the record and close again, with random pauses so the other gets in. The sum of acknowledged increments must equal the stored value, which pins down that no update is lost.